When the platform makes a window active after the program has already hidden it, the dialog bookkeeping still counts that hidden window as the active one. A dialog can then record a hidden window as its opener, and a hidden window can be kept as the one to get activation back. Only visible windows should count as active here, so that activation returns to a window the user can actually see.

Right now RecordOpener and ProgramLosesActivation both take QApplication::activeWindow() as it is. The platform can make a window active after the program has hidden it, and VForm takes no activation in that case. When that happens, the hidden window becomes the recorded opener in DialogOpeners, or ActivationLender is set to its ActivationOwner. Activation would then be handed back to a window nobody can see. I will add one small helper that returns activeWindow() only if isVisible() holds, and nullptr otherwise, and call it from both places. A visibility check in each caller would also work, but then the two could drift apart.

A null result is already handled in both functions: no opener is recorded and the lender is left unchanged. The tests are also moving from faking activation by hand to a real show followed by waiting for activation, and that is probably where this timing shows up. A test should hide a window, let the platform activate it anyway, then open a dialog. It should check that no opener is recorded and that ActivationLender does not change.